Pages served by the embedded web handler answer any request, whatever name its Host field carries. They should answer only under this machine's own names: localhost, its host name, its advertised mDNS name, its addresses, or a name the owner gave it in an exported DNS zone. A request for any other name should get 421 Misdirected Request, and its connection should close.

Today `call_handler` returns `HTTP_HANDLER_DECLINED` when the server has no `http_handler`. Otherwise it passes the request straight to the handler and only afterwards decides whether the connection may go on. Nothing looks at `c->wire.host`, so a page of ours can be fetched under any name that happens to resolve here.

I put the Host check after the no-handler decline and before the handler runs, and keep the decision in the access code behind `client_host_is_ours`. That way the list of accepted names (the owner's zone hosts, at most `ACCESS_HOST_NAMES_MAX` of them) sits next to the rest of the access policy. It also means the request path does not grow its own matching. When the name is not ours, I log the peer, the URI and the Host at error level. I set `close_after` and answer with a short plain-text body and status `HTTP_HOST_MISDIRECTED`, where that constant is defined still needs a look. Then I return `HTTP_HANDLER_CLOSE`, because the body may not have been read. `status_text` needs a 421 entry so the status line reads "Misdirected Request".

Whether an empty or missing Host passes the check depends on `client_host_is_ours`, so that needs a look. The existing handler tests send "Host: a", which would now be refused, so they move to localhost. A new test should show three things: a foreign Host gets 421 and a closed connection, localhost with a port still reaches the handler, and a name remembered from a zone export is accepted.